Today, selecting a spread, page or box in the comparison tree shows no preview. There is nothing to say where the box sits on its spread or which of its neighbours differ. Story previews are also shrunk to fit their column, so their text is often unreadable. I want spreads, pages and boxes to show their spread drawn to scale on each side, with the selected box and the differing boxes marked. Story previews should open at a readable 100%, with a zoom choice (including "Fit width") that is remembered, so layout and text changes can be reviewed visually.

At present, PreviewModel gives a picture only for stories, with their rendering, and for colour assets, with a swatch. Every other tree node gives nothing. The existing otherItemsShowNothing test enforces this. It walks the tree, skips colour assets, and checks that a PreviewModel for each remaining node returns no picture in either column and never emits dataChanged. It also requires more than 50 such nodes. Spreads, pages and boxes are most of those nodes, so once they get a preview the test has to skip them too. With them gone, far fewer nodes remain, and the lower bound has to drop. I plan to make it more than 20, which still proves the loop covers a real set of items.

For spreads I want a separate SpreadPreview helper rather than more special cases inside PreviewModel. It is built from a spread (OfSpread) or from a box (OfBox). It knows its Bounds and PageCount and maps spread coordinates to picture pixels with ToPicture. Its fixed colours are exposed: PageColour, BoxColour, SelectedColour and DifferingColour. Having the geometry and palette in one public place means the tests can ask where a box should land and what colour it should be, instead of hard-coding pixel positions. The picture is always kWidth wide, and its height follows the spread's proportions. I am assuming an 8-pixel margin on every side, which is what the test's "minus 16" reflects.

The test for this is data-driven over three boxes on Layout 1. "Cover photo" is an edited box, so "Cover lines" should differ and "Masthead" should be plain. "Masthead" is an identical box, and its neighbours should still show as differing. "Editorial" is a renamed box, and "Editorial continued" should be plain. For each side the test takes the box's bounds from XT::gBox->GetBoxBounds, converts the centre from fixed point, maps it through ToPicture, and compares the pixel colour there. It also checks the picture's aspect ratio within 1.5 pixels, to allow for rounding. One edge case matters: the box pair is found by the left name with a "(" suffix, so renamed boxes are still matched through mLeft.

The second edge case is a spread that exists on one side only. The left column must return an invalid variant, not an empty image. The right side must draw both pages, with every box counted as differing because nothing on the left matches it. The test uses the "Missing Spread | Letters 4" node. It checks points below the boxes on each page for PageColour and a point inside "Letters" for DifferingColour.

For stories, the picture is to be drawn at its native size by default. The explorer then needs a zoom combo, mPreviewZoom, offering 100%, 200% and "Fit width". The choice is stored in the prefs/PreviewZoom setting, where 0 means fit. At 100% the column and row must grow to the picture and the table must scroll horizontally. "Fit width" must make the two columns fill the viewport exactly, with no scrollbar. 200% must double the row height and persist 200. Because the column resize happens asynchronously, the test uses QTRY_ checks. It then restores 100% so later tests do not inherit the zoom.

Outside this file, PreviewModel has to dispatch Spread, Page and Box nodes to SpreadPreview. The explorer needs the zoom combo wired to the preview delegate and to the settings. Screenshot tests will probably want to show the marked spread as well.